Two tests, the one checking that a child program gets none of the launcher's signals or descriptors and the one checking that the desktop opener starts xdg-open in its own session, each set up the launcher's signal state by hand. Both ignore SIGPIPE and block SIGTERM, restore the old state afterwards, and then parse the child's SigIgn and SigBlk lines from /proc. The two copies can drift apart, and a failed setup step can leave the test process altered. I want one shared piece of test support that both tests use, with the same checks as today.

Today this test sets SIGPIPE to SIG_IGN with sigaction and blocks SIGTERM with pthread_sigmask, keeping the old action and mask. It runs the shell, then puts the mask and the action back without checking either call. After that a local mask_of lambda finds "SigIgn:\t" or "SigBlk:\t" in the output and reads 16 hex digits. It returns all ones when the field is missing, so a missing line fails the checks instead of passing. The SIGPIPE bit, at position SIGPIPE - 1, must be clear in SigIgn, and SigBlk must be zero. The desktop-opener test has the same setup, the same restore and the same lambda, copied word for word. One flaw in the copies is that the setup asserts in order: if the SIGTERM block fails, the ASSERT returns while SIGPIPE is still ignored for every later test.

I'll put the setup into a small support type, test::LauncherSignals. It applies both changes when it is built and gives back the old state through restore(). It should also restore on scope exit if restore() was never called, so an early return cannot leak state. I'll keep the explicit restore() call where the old code restored by hand, before ASSERT_TRUE(out), because the later checks and the rest of the suite should run with normal signals. The parsing goes into test::expect_no_launcher_signals, which takes the output and makes the same two checks, keeping the "missing field means failure" rule and printing the output on failure.

Both tests switch to the header at the same time, so the copies cannot differ again. The fd 77 leak check and the /proc stat parsing stay in this test unchanged. The helper has to reproduce exactly what the old code did: in the child, SIGPIPE is not ignored and no signal is blocked, and those checks still fail when the shell prints no status lines at all.